In design mode, the PDF copy is written only if the user prints from the designer, and then from whatever text the editor holds. After the designer closes, a PDF copy should always come from the template as saved. Otherwise a mail that follows can attach an older copy or one with unsaved edits.

Today, when `LDESIGN` is set, `QtReportEngine::Print` calls `m_ui->Design` and returns true at once. Step 8 never runs on that path, so `session.WritePdf` is not reached there. The only copy comes from `ReportSession::PrintFromDesigner`, which prepares the editor text it is handed and writes the PDF from that. Closing without "Stampa" leaves whatever file of that name was there before, and a mail sent next would attach it. Printing an edit that was never saved produces a copy that disagrees with the file.

I plan to keep the designer as the only UI step. Once it returns, I re-run `session.Prepare(session.source(), &error)`, which is probably the source as last saved. If that fails, I raise the same invalid-template alert and return false. Otherwise I fall through to the shared `WritePdf`, while the preview stays on the non-design branch only. `PrintFromDesigner` then stops writing the copy, and its header comment changes to match.

A test should check three things: no PDF exists while the designer is still open, even after Stampa; the PDF exists once the designer closes; and an edit left unsaved does not reach the copy.